In the main window's URL list, the keyboard does not do what the list's pop-up menu does. With several lines selected, Ctrl+C or Ctrl+Insert copies only the focused line, and without a line end. The Copy command copies every selected URL, each ended by CR LF. The Delete key also does not run the pop-up's "&Delete" command. That command removes never-downloaded URLs without asking and asks before removing a downloaded one. The list's copy and delete keys should behave exactly like those pop-up commands, so keyboard users get the same results as mouse users.

Right now TForm1::ClipboardEvent handles only paste on SingURLs: Shift+Insert or Ctrl+V runs PasteURLsToList. Every other key falls through to the view. The view's own copy binding takes just the focused line, with no line end, and Delete does nothing list-specific. URLCopyClick already builds the wanted text, every entry of GetSelStrings joined with "\r\n" after each, and puts it on the clipboard. URLDeleteClick already holds the DownloadWindow guard and the question for downloaded URLs. So the fix is routing keys, not new behaviour. I'll map Ctrl+C and Ctrl+Insert to URLCopyClick and Delete to URLDeleteClick, and return true so the view never sees them. I'll also call CancelHDrop before each, as the other list actions probably do.

I don't want to grow the open-coded modifier tests. I'd rather pull the key-to-command mapping into a small shared piece, a classifier returning Copy, Paste, Delete or None, alongside a helper that writes lines to the clipboard. URLCopyClick then becomes a one-line call to that helper. That drops the QClipboard include from the URL-list file and lets other lists reuse the same keys. Because the helper now owns the clipboard write, I need to check that it keeps the PromptText conversion URLCopyClick applies today. Paste must keep working through the same switch.

The test drives the real event filter by sending QKeyEvents to Form1->SingURLs. For both copy keys, I set the focused item to index 2, select 0 and 2, and seed the clipboard with "before". The clipboard must then hold both URLs with CR LF after each, which proves it isn't just the focused line. For Delete, I select two never-downloaded lines and expect no question, the remaining lines 2 and 4, the record for 1 gone, and the form marked modified. I then select the downloaded URL, answer No, and expect exactly one question naming it and both lines kept.